When a download cannot be saved, the message says only "could not write" and the path. It gives no reason. The user cannot tell whether the disk is full, the folder is read-only, or permission was denied. The same failure can happen in three places: when the file is opened, during a write, and at the final commit. In every one of these cases the message should carry the system's own reason when one is available, and leave it out cleanly when none is. The HTTP layer can now also report that a body was too large. The download code has to handle that outcome too.

Today downloadFile builds its file-error message in two places. One is the Complete branch, when d.file.commit() fails. The other is the ReceiverFailed branch, when d.fileFailed was set. The fileFailed flag comes from two callbacks: onBegin, when d.file.open fails, and onData, when d.file.write fails. In both branches the detail is just "could not write " plus the path. The system's reason is lost by the time the message is built. This is made worse for the callback failures, because the HTTP layer keeps running after them and anything else could overwrite a global error slot.

So I take the reason at the moment of failure. I call platform::clearLastError() just before each file call. When the call fails, I store platform::lastErrorText() in a new d.why member. Clearing first means a stale reason from something earlier is never shown against this failure. At commit, the text is taken right away. The message appends ": " plus the reason only when why is non-empty, so an empty reason leaves the old text unchanged. That matches the pattern other callers are adopting for settings and descriptor writes. I could instead query the error when the message is built, but the receiver failure arrives only after the transfer returns. Storing the text next to fileFailed is the only reliable option.

The HTTP layer now has a TooLarge outcome for bodies over its limit. The switch in downloadFile needs a case for it. I map it to kDownloadFailed, since it is not a local file problem. Tests should cover these points:
- A directory that cannot be opened yields kDownloadFileError, with a detail containing the path followed by a non-empty reason.
- A failing commit behaves the same way.
- An empty reason gives exactly the old text with no trailing colon.
- An oversized body returns kDownloadFailed.